Every snapshot and timeline request that goes to an extension currently starts a fresh process from the host executable in extension mode. That process has to load everything again before it can answer. When the host is still single-threaded, the extension could run in a copy of the host instead and skip that startup. The result must not change, and a failing or hung extension must still fall back to the placeholder.

Today `isolatedDescriptor` answers each non-placeholder request by running `executable` in extension mode through `runForOutput`, which reads the pipe until the child closes it or the deadline passes and kills the child if it runs too long. I want to fork the host directly when that is valid. Forking is only reliable while the host runs one thread, because a child of a threaded process may find locks held by threads that do not exist in it. So I am exposing `threadCount()`, which returns 0 when the count is unknown, and I fork only when it reports exactly one. Otherwise I start `executable` as before. I am splitting the read/timeout/reap loop out into `collectOutput` so that both paths share the same failure and timeout handling.

Callers have to change too. The image export currently builds a `PangoTextMeasurer` before fetching timelines, and that starts threads. I will fetch every timeline first and build the measurer after. `fileURL` needs its user-database lookup of the home directory cached, because the confined child can no longer read the database. A test should check that the file is found through the user database even when HOME points elsewhere.